The library table lists every book, but there is no way to narrow it to one of the reader's collections (shelves). A reader with many books wants to pick a shelf beside the text filter and see only the books on it. Selecting a book that the chosen shelf hides should still reach that book.

Today LibraryBooksModel exposes a sort role and a volume-id role, and the overview already carries each book's collections as strings. Nothing in the model hands those collections to a view. The library tab filters only through a plain QSortFilterProxyModel driven by the text field. To filter by shelf, the proxy needs each row's collections and the tab needs the full set of shelf names to fill a choice box. So I'm adding a new role after the volume-id role that returns the book's collections as a QStringList, converted from UTF-8 like the other text. I'm also adding a Shelves() method that gathers every collection of every listed book into a std::set, so each name appears once, sorted by name, and that returns an empty list when there is no overview.

A role is better than a hidden column because the proxy filters across all columns with key column -1, and a text column of shelf names would leak into the text filter. Names with markup or quotes have to pass through unchanged. A book with no collections gives an empty list. The tab still needs a filtering proxy, a combo box, and a fallback in SelectBook that resets the shelf. The test should check that each book's collections are read correctly, and that a damaged collections table drops only the collections while the library still loads.